The in-process benchmarks each build the same scaffolding before timing anything. That means a keyboard model, the library wrapped around it, binding the service library, an app state, a device link that registers its reply read, and a status-block request packet. BM_TransactInProcess and BM_PacketInProcessWithLatency carry near-identical copies of this. Adding another benchmark against the model means copying it again, and the copies can drift. I want one shared way to get a ready link to an in-process keyboard, with or without fault options, and a shared request. What each benchmark measures and reports must not change.

Right now both in-process benchmarks set up everything inline, inside their own function. Each one declares a vkbd::Keyboard and builds a razizid::InProcessLibrary on it, the latency one passing FaultOptions with latencyMs set to 1. Each binds the functions with BindServiceLibrary and checks that the result holds a ServiceLibrary, skipping with "the in-process library did not start" if it does not. Then each builds an AppState and a DeviceLink and calls RegisterReplyRead. Finally each builds a ReadStatusBlock request with arguments 0x2C and 0. Only the fault options differ between the two. That is the duplication I want gone before anyone adds a third benchmark.

I'll make a small class that owns the keyboard, library, bound result, app state and an optional DeviceLink. It takes FaultOptions, defaulting to empty. Member order matters here. The library holds a reference to the keyboard, the bound result comes from library_.Functions(), and the link is built from the bound ServiceLibrary and the app state. So keyboard_ must be declared before library_, and library_ before bound_. Members are built in declaration order, so this order also sets up each piece before the next one uses it. Teardown then runs in reverse, destroying the link first and the keyboard last.

The link lives in a std::optional and is only emplaced when binding succeeded. The accessor returns a pointer, nullptr on failure. That keeps the existing skip message and early return in each benchmark exactly as they are. I considered having the constructor throw or skip on its own. But it has no access to benchmark::State, and a nullable accessor is the least surprising shape. The class must also stay where it is constructed: the link refers to members inside it, so copying or moving it would be wrong. Each benchmark keeps it as a local, so that is fine.

The request moves to a file-level constant built once. The benchmarks bind a const reference to it, so the timed loops still pass the same bytes to Transact. Building it at static-initialization time depends on CommandPacket::Request and Bytes being plain computations with no dependency on other statics. That is probably true, but I should check it. The loops themselves stay unchanged except for calling through the pointer. BM_TransactInProcess still records microseconds and stops on a non-kOk result. The latency benchmark still records milliseconds without checking the result.

Separately, the fuzz targets are getting a shared scratch_folder header under tests/fuzz. It moves up from a model subfolder and now prefers /dev/shm. Its includes are updated, and one fuzzer drops its private copy for fuzz::ScratchFolder and fuzz::Require. That is unrelated to this file. For tests, the benchmarks should still start, skip cleanly if the library fails, and report the same counters. Running both once and confirming median_ms still appears for the latency case is the check I want.